The web page puts the window caption, with its runs of blanks kept as no-break spaces, into the page's title. Nobody sees it there, and the caption with the key hints should show on the page itself. Separately, the player script does not know the picture's size. The page should show the caption as visible text and should hand the player the frame width and height that the renderer draws. The page tests should cover both.

Today webPage fills @CAPTION@ with titleText(kWindowCaption). That helper turns each blank that has a neighbouring blank into U+00A0, so the runs survive a page's whitespace collapsing, and then HTML-escapes the result. The page template probably puts @CAPTION@ into the title element, which is what the test checks. I want the caption to live in a visible paragraph, `<p id="caption">`. The template change needs a look. The helper's logic still applies, because a paragraph collapses blanks too. So I rename it to captionText, rename its local from title to kept, and fix its comment to say "text" rather than "title". I also add @WIDTH@ and @HEIGHT@ substitutions from kFrameWidth and kFrameHeight in frames/frame_renderer.h. Then the page takes the size from the renderer and does not repeat the numbers. The template and player.js need to use the new values.

In the test, the title test becomes CaptionLineKeepsTheCaptionsRunsOfBlanks. It builds the same string: three no-break spaces after the version, and two before "+-*/,.mouse" and before "ESC:Quit". It expects that string inside the caption paragraph. The scale test additionally pins "width: N," and "height: N," using the renderer constants. That way any drift between the renderer and the page fails the test. The test therefore includes frame_renderer.h.